The Base64 module only decodes. Any code that needs to turn bytes into Base64 text has no shared way to do it, and would end up writing its own encoder. Add an encoding counterpart to the existing decoder that produces standard Base64 as one unbroken line, with no newlines. It must handle inputs of any size, and it should give an empty result rather than partial text if encoding fails.

Today the file has only Base64Decode. It uses its own table, and IsSkipped makes it skip white space and "=" padding, so it is lenient by design. For encoding I would rather not hand-roll a second table, because OpenSSL's BIO_f_base64 filter already emits standard Base64. I push that filter onto a BIO_s_mem sink and set BIO_FLAGS_BASE64_NO_NL, since the filter otherwise wraps lines and the output should be one line. Encoding is strict output, so it does not need our lenient decoding table. Keeping our own decoder is still worth it, because it accepts the looser input we actually receive.

There are a few edge cases to handle. If either BIO_new fails, I free each BIO on its own, since they are not chained yet, and return an empty string. Once chained, a unique_ptr with a BIO_free_all deleter owns the chain. BIO_write takes an int, so I write in pieces of at most 1 << 30 bytes, and a short write returns an empty string. BIO_flush must return 1, or the final padded quantum is missing. BIO_get_mem_data then gives the text, and a non-positive length gives an empty result, which also covers empty input. The build must link OpenSSL's crypto library here, which probably needs a look. Tests should check the RFC 4648 vectors ("", "f" … "foobar"), that the output has no newline past 48 input bytes, and that decoding the output gives back arbitrary binary input.